Parsing a large input in a single call to findRecords makes the per-field position buffer grow without limit, so memory use scales with the whole file. Work should proceed in bounded batches, keeping memory per batch small and predictable, while producing the same records.

Right now findRecords grows block.cells on demand. Whenever the next row would not fit, it resizes to the larger of 4096 and twice the current size, plus one row of fields. With a large `most`, the buffer keeps doubling, so the memory held depends on how big the input is. I want a fixed batch size instead. I'll cap `most` at a per-round constant of 8192 records and size cells once, to most × fields, before the loop. That also removes the repeated regrowth inside the hot loop. A tighter growth policy would leave the footprint unbounded, so I'm not choosing it.

This only works if block.rows never gets ahead of block.records, because cells are indexed by rows while the loop is bounded by records. I need to check that. Callers that passed a big `most` and expected everything in one call now get at most 8192 records back. They probably have to loop on block.bytes until the input is used up, and I need to check each call site. A test should feed more than 8192 records, including exactly 8192 and 8193, and confirm the full record set matches single-pass output.